This benchmark keeps its own private helper that gives every table of a data set its own records. Other benchmarks now need exactly the same step: the contact deletion benchmark and probably the whole-data-set one, so each deletion or comparison starts from unshared tables. A local copy per benchmark would drift out of date as tables are added. The wanted outcome is one shared definition that all benchmarks use, with this benchmark's rounds behaving exactly as they do today.

Right now this file has an anonymous-namespace function, OwnTables, that calls begin() on every table of a DataSet: CHTable, PersonTable, ZoneTable, and on through RomaZoneTable. A non-const begin() forces a table shared with the file image to get records of its own, so the "tables copied" and "nothing shared" rounds of IsDataModified can measure the compare after every table has been detached. The deletion benchmark now resets from a saved DataSet on each round and then needs the same detach step. Copying the fold expression into every benchmark would mean each list of tables has to be kept complete by hand, and a missed table would quietly leave sharing in place and skew the timings. So I'll move the helper into a shared header, tables.h, under the bench namespace. This file then drops its local copy, includes tables.h and calls bench::OwnTables in the two setup lambdas.

The list of tables in the shared version has to match this one exactly, or the results stop being comparable with earlier runs. The "after a load" round must stay without the call, since it measures the shared case. Nothing else here changes: the rounds and the counts 15 and 20 passed to bench::Rounds stay the same. A test should check that after bench::OwnTables no table of Data still shares its storage with FileImage, and that it leaves the values unchanged.